The dense linear solver misjudges matrices that are merely badly scaled. A row of entries around 1e-20 next to a row around 1 is reported ill conditioned even when the system is perfectly regular. Entries near the ends of the double range can overflow during elimination. The determinant of an ordinary regular matrix can also leave the doubles entirely: a 2 × 2 with entries of 1e-300 has a determinant near -2E-600. That comes out as 0 or infinity. I want such systems solved and classified correctly, and determinants written out in full, for example -2E-600.

Right now Factor runs partial pivoting on the matrix exactly as given. It keeps the determinant as a plain T, the running product of the pivots, with its sign flipped on each row exchange. A pivot counts as ill conditioned when it falls below tolerance times the largest modulus of the whole matrix, so a row that is tiny only by scale looks singular. The product is also built in doubles, so it under- or overflows even when every pivot is an ordinary number.

My fix is to equilibrate by powers of two. First each row, then each column, is scaled so its largest modulus lands in [0.5, 1). I store those exponents in RowScale_ and ColumnScale_. Scaling by powers of two with ldexp is exact, so solve, inverse and determinant can all be mapped back without any rounding. Scaling by the actual norms would add error that the caller never asked for. The tolerance test then compares against the largest modulus of the equilibrated matrix.

For the determinant I use a decimal-exponent form, TWideDeterminant, which holds a mantissa with its larger part in [1, 10) and an int64 exponent. It is accumulated through a long double running product that renormalizes after every pivot and after each inverse scale factor. A zero pivot makes the mantissa 0 with exponent 0. Value() still gives a plain number for tests, returning 0 or infinity outside the doubles. I chose base 10 because the calculator prints determinants in decimal, so text like -2E-600 can be produced without another conversion. Determinant() now returns a const reference, so its callers change: the message code formats it through DeterminantText, and the tests call .Value(). I also need the extern template declarations for double and TComplex.

Equilibration changes some outcomes, and the tests should pin those down. The 1..9 rank-2 matrix now eliminates exactly and gives ZeroPivot. The same matrix in tenths still leaves a rounding residue and stays IllConditioned. {1e-200, 1, 0, 2.5e-250} should come out Done. I also want a 1e-300 case that checks the determinant text, and the Eigen comparisons should still hold.